A waiter who sends an order cannot tell whether the kitchen has it. The waiter's device should see each order go from sent to in the kitchen once the kitchen stores it, see it wait again after a later change, and know whether a kitchen is in the room at all. Without this, orders can go missing unnoticed during service.

Right now `CatchUp::sendSummary` sends only `summaryInfo(*summary)`, so peers learn which bills a device holds but not whether it is a kitchen. `onBills` counts what it stored, emits `m_events.orderMade` for each added bill and emits `billsCaughtUp`, so no one signal marks every bill that arrived this way. For the kitchen to acknowledge everything it stores, catch-up included, I want a `billStored` signal for each stored bill carrying `s.here`, the bill as it now stands. A separate delivery component can then send the acknowledgements. For the role, I don't want CatchUp reading settings itself, and the role can change while the app runs. So I inject a `std::function` through `setRole` and call it at send time. When it is unset or returns nullopt, the summary carries no role key.

On the receiving side, `onSummary` accepts a role only if it is a string shorter than 32 characters. Anything else is ignored, and a valid one is passed on through `peerRole` together with the peer id. The dispatcher has to route the new acknowledgement messages to the delivery component and pass on its `handled` signal. The options need an acknowledgement deadline. The malformed-message test needs cases for badly shaped acknowledgements. The kitchen test should pin down several things: Sent becomes InKitchen, a changed order drops back to Sent, two acknowledgements go out, and no kitchen is seen in the room until the kitchen's summary arrives.